The pixel-verb file test is meant to prove that each verb's output file matches a reference result, but it builds its expected file by running the program's own `write` command on the reference image. Any fault in the TGA writer (header, ID text, row order, channel order or alpha handling) appears identically on both sides and goes unnoticed. The test should compare each written file against bytes derived independently of the program's writer, so it checks the verbs and the writer together. It should also no longer reach into script variables to stage the expected image.

For each step, the test currently clones the loaded image and applies the step's plain reference. It then stores the result in slot 1 with `ctx.setImage` and executes `write b expected-<name>.tga`, comparing that file with the one the script wrote. The comparison therefore only shows that two runs of the same writer agree. Any mistake in encoding is invisible. The test also uses `setImage` from outside any command. The context now says commands should pass only indexes obtained from a successful lookup, so this staging step is best dropped.

I'll write a small, self-contained TGA encoder in the test and compare the script's file directly against its output. The format is fixed and simple. The header is 18 bytes: ID length 21, image type 2, zeroed colour-map and origin fields, little-endian width and height, 32 bits per pixel, and a descriptor of 8 alpha bits. Then come the 21-byte text "written with pixelkit" and the pixels, bottom row first, as blue, green, red, alpha. Images are stored premultiplied, so each colour channel has alpha divided back out before encoding. The reference support code is also dropping its use of the program's conversion formulas. Writing the encoder here follows the same principle: the reference must not borrow from the code under test.

The un-premultiply step needs care to match byte for byte. I do it in single precision. The channel is c/255 as a float, divided by a/255 only when alpha is non-zero. A value above 1 clamps to 255; otherwise it is multiplied by 255 and truncated, not rounded. Alpha 0 leaves the colour as stored. I'm relying on float operations here giving the same results as double operations rounded to float at each step, and I'll note that in a comment. The alpha byte itself is written unchanged. The source image already has varied alphas, so the division, the clamp and the zero case are probably all exercised.

The test should pin the whole file for every verb, header and ID included, keeping the step name in the failure message. The loop no longer writes expected files into the directory or touches variable b. The expected image can be a const pointer that is never handed to the context.